A tiled IFF picture whose FOR4 form declares a size smaller than the file gets loaded with every tile past the form's end ignored. The missing parts come out black, with no warning. Such a file should be refused as damaged, with a message that says why. A file with harmless extra bytes after a complete form should still load whole.

Today imgLoadIFF clears the pixels to black and transparent, then reads chunks only within formSize + 8. The probe that accepts the file reads on to the file's end, so a form size that is too small passes the probe. The tile loop then stops early and returns success with a partly black image. I want to count the pixels that the colour tiles fill: readTile adds its pixel count to a running total, but only for RGBA tiles, since ZBUF tiles carry no colour. After the loop, the load fails when the form ends at least 8 bytes before the file and the tiles covered fewer than width × height pixels. I considered refusing any file that runs past its form, but that would reject trailing junk after a complete picture, and such a file is still usable. The coverage test only refuses a file when pixels are actually missing.

In the unit test, I want to shrink the form size of the good file to 4 + 8 + 24, which ends right after the header. I then expect the load to fail with "ERROR:  FOR4 chunk size smaller than the file: the picture is damaged." I also want to append an 8-byte JUNK chunk to the good file and check that it still loads with all 12 bytes equal to 9. The existing cut-anywhere loop keeps exercising truncated files.